The flow bar unit tests work but are wordier than they need to be. Almost every table-driven test declares a one-off anonymous struct for its cases and then reads fields through `c.`. Explanatory comments sit inside the case arrays and after individual assertions. Two tests cover one knob's behaviour but are split apart. The byte-writing helpers in the dialog template builder span several lines each. I want the file tightened into a compact, uniform style that is easier to scan and extend. Every case and every expected value must stay exactly as it is, so coverage does not change.

Right now each table-driven test follows the same ritual. It declares a local anonymous struct with named fields and fills an array with brace-initialised rows. It then loops with `const auto& c` (`f` for the fonts) and writes `c.x`, `c.pos` and so on in the assertion and the failure message. This pattern appears in the seek-scale, seek-target, thumb-refresh, time-text, knob, event, playlist-button and font-height tests. Nothing here is broken. It is just noise: the struct declaration is often as long as the data, and the `c.` prefix clutters every line.

The change is to replace those structs with `std::tuple` or `std::pair` arrays and unpack each row with a structured binding, so the loop body uses plain names like `x`, `left` and `pos`. The code already uses this idiom in the knob-dot loop, which iterates over `std::pair{pos, Offset}` with `auto [pos, dot]`, and in the many `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons. Making the rest match keeps the file consistent. Keeping the structs with shorter names would not remove the declaration overhead, so I prefer the tuple approach. The cost is that field names leave the type. To make up for that, I move the explanations that lived inside the arrays into comments above each test, including the 59-hour overflow note, the time-shift rules and what "stopped" means for events.

A few spots need care. In the playlist-button test the struct held a `std::wstring`. A tuple of `const wchar_t*` would compare pointers, so I wrap `look.tooltip` in `std::wstring` on the left side to keep the comparison by content. In the event test, `std::nullopt` appears many times inside a wide seven-element tuple, so a local `none` constant keeps the rows short. Brace-initialising `FlowPosition` inside a tuple row should still work because the tuple's element constructor takes it by copy from a braced list. That is worth confirming when compiling. `kHundredHours` becomes `kHours`, and its values are unchanged.

The seek-target loop currently makes two separate `EXPECT_EQ` calls. I fold them into one tuple comparison of `SeekForPosition` and `TrackedTime` against `(seek, tracked)`. Failures stay readable because `SCOPED_TRACE` still names the mode, position and total. The layout test similarly groups its five single-field assertions into two tuple comparisons, one for the boxes and one for the scalar edges.

The two knob tests, `ThePointerSweeps270DegreesFromLowerLeftToLowerRight` and `AVolumeFromAScriptAndThePaintedDotLandInRange`, both exercise the same control. I merge them into one test whose name covers the pointer sweep, script volume and painted dot. Its comment records that the top, sides, silence and loudest positions are clicked on the real knob by the Wine FlowBarTest. I use separate `points` and `volumes` arrays so each keeps its own types. The `VolumeOfKnob` check and the dot-offset loop stay put. If anything filters tests by the old names, that still needs a look.

Last, the `word` and `dword` lambdas in `TwoItemTemplate` each become a single line that joins their two calls with the comma operator, and the emitted bytes are identical. No production code is affected. What the tests pin down must be exactly the same values as before: the 156-pixel channel midpoint at 5000, INT32 extremes staying at 5000, seeks for 100-hour durations, thumbs, time text, knob angles, event effects and the scaled layout boxes. Any case I drop or alter by accident would silently weaken coverage, so I compare the row counts and values carefully.